Two things in the spectrum window need fixing. First, Harlune only asks about the default spectrometer configuration on the very first start. It never warns when the saved configuration sits on a removable drive. When that stick is pulled, the configuration is simply gone. Users should be warned once at startup and offered the chance to pick another file. Second, scripts receive the window's full caption in scan-ready events. While the "Next Save Filename" part is shown, that caption no longer matches the window's name, so scripts that pick windows by name break.

Today `chooseFirstConfiguration` returns straight away when `m_configurationFile` is set and is not `kUnsetConfiguration`. It also returns when the host says the first configuration runs unattended. Only in the remaining case does it show the first-run message box and the file dialog. A removable-drive check can't simply go at the end, because the common case of an existing configuration never reaches it. So I turn the early returns into a block that handles only the unset case. The unattended return stays inside that block. After the block, the removable-drive question runs for whatever file we now hold. That covers both a long-standing setting and a file just picked in the first-run dialog. The dialog title and filter string are now used twice, so I hoist them into local constants.

The question is asked once. On Yes, the file dialog opens and its choice is taken without checking it again, even if the new file is also on a removable drive. On No, or on a cancelled dialog, the current file stays. If the unattended path returns early with no configuration, nothing further is asked. If the configuration is still empty, the removable check gets an empty path; the helper probably answers false, but that needs a look. The drive test itself belongs on the frame, as `m_frame.isOnRemovableDrive`, wrapping the platform helper. That way the view stays testable with a fake frame that reports chosen paths as removable.

For the scripting problem, `OnScanReady` builds its event from `m_window.frameTitle()`. `updateNextNameTitle` appends " | Next Save Filename: " plus the next name to that same caption. So scripts see a name that changes with every save. I add `windowName`, which reads the caption, and a static `windowNameOf`. The static one cuts at that separator and trims trailing spaces and tabs, the same trimming `updateNextNameTitle` does. Keeping it static lets a test check the stripping without a window. `OnScanReady` then uses `windowName()`. Other places that hand the caption to scripts probably want the same treatment and still need a look.

Around this, the frame interface gains `isOnRemovableDrive`, and the test fakes need a set of removable paths. The document constructor now also takes the doc window, so the existing tests that build one have to pass it.

Tests should pin down four cases. A fixed-drive configuration brings no box and no dialog. A removable one answered No keeps the file, with one box captioned "Spectrometer Config. File Warning" and no dialog. Yes plus a choice switches to the chosen file. Yes plus a cancel keeps the original. The existing first-run test should still see exactly one box and one dialog titled "Select Default Spectrometer". A separate check of `windowNameOf` should cover captions with and without the suffix, and trailing whitespace.